Stream room failures, such as an image that cannot be shown or a receiver that cannot start listening, are reported like ordinary status messages. They should be reported as errors so users and the surrounding interface can tell failures apart from normal progress notes.

Today `StreamRoom::listen` sends everything through `context.message`, including "not shown: …" and "not listening for renders: …". I want those two to go through `context.error` instead, while "viewing …" stays a message. The test's fake context currently collects plain strings in `messages`. The test scans it with `std::any_of` for a " left" note and checks that `messages.back()` is the "stopped listening for renders on 127.0.0.1:<port>" line. Once errors exist, messages and errors should probably land in one ordered log of entries with text, rather than in two separate string lists. Separate lists would lose the interleaving, and "last line" checks would stop meaning anything.

So the test has to read `context.log` and compare each entry's `.text`. I'm writing the search as a plain index loop, and the final check indexes the last entry, since I'm not relying on the log's iterator interface. The test should still pin two things. The client's " left" note must appear while `beforeFrame` runs within the deadline. The stop notice must be the very last entry. A test for the failing-listen path reporting an error probably still needs adding elsewhere.